When a parameterized test fails, gtest prints each parameter struct (CasoInstalar, CasoPapel, and the similar case structs in other test files) as an opaque byte dump. That makes it hard to tell which case broke. Failures should identify the case by its readable name.

These case structs are plain aggregates with a `nome` field plus other fields such as status, an optional notice, argument vectors and C strings. gtest has no printer for them. In failure messages and parameter descriptions it falls back to dumping the object's raw bytes, which tells the reader nothing. The case name already exists in `nome`, so the fix is to teach gtest to print that.

I can define a free `PrintTo(const T&, std::ostream*)` next to each struct, where argument-dependent lookup will find it, and write only `k.nome`. I prefer this to an `operator<<` because it touches only gtest's printing and adds no general stream operator. I also prefer it to printing every field, since the vectors, optional and possibly null C strings would need special handling. I need to include `<ostream>` explicitly in each file, and the other test files with case structs get the same treatment. Test behaviour itself does not change, only the diagnostics.